Campaign exports leave out things the ledger now keeps. CSV, JSON and Markdown exports say nothing about what an award was for: the rules, the groups of creatures and the encounter's rating. They also give a share only the name used at the time, so once a character is renamed, their earlier shares no longer match them. The JSON export has no characters or settings. Exports should carry what each award was for, a stable id for each character and their current name, and, in JSON, the characters and settings in the same form `ledger show --json` uses.

Right now the CSV export writes number, time, kind, note and undone for each entry, then name, level, xp and withheld for each share. The JSON export streams only an "entries" array, and each share in it has just name, level, xp and withheld. The Markdown export has a party table whose fifth column is headed "To next level". It builds the status "ready for level N" by hand, and its log table has no column for what an award was for. Entry now records rules, groups, encounterLevel and encounterChallengeRating. Share and Character each carry an id, the number of the entry that added the character. None of the exports reads any of these.

For the text formats I'll reuse the shared texts helpers: foughtText for the fought column, readyText for the party status. That keeps the CSV and Markdown exports worded the same as the log. In Markdown the fought text goes through markdownText so its contents are not read as markup. I'll shorten the Markdown header to "Needed" and add the sixth column to the separator row. In CSV I'll add "fought" after "undone". For each share I'll add "id" before "name" and "current_name" after it. The current name comes from a hash of character id to name, built once per export, so an older name stands next to the one used today. A character whose joining was undone has no current character, so names.value gives an empty cell, which is the right result. A row with no shares now needs six empty cells instead of four, and QStringList(6) gives that.

For JSON I want structure, not the one-line text. Each share gets "id". An award entry gets a "groups" array of objects with "cr" and "count", plus "name" only when the group had one. An award from a file older than version 4 has no groups, so it gets an empty array and no rules or rating, because there is nothing true to report. When groups exist, I add "rules". Under Pathfinder I add "encounter_cr" only when it is set. Under d20 "encounter_level" is always present and may be null, since below 1 there is no Encounter Level, and a null says that better than leaving the key out. Entries that are not awards keep their old shape.

The document gains "characters", built by characterJson to match what `ledger show --json` gives, with nullable next_level_xp and to_next_level. It also gains "settings", which includes the track only under Pathfinder. I'll keep streaming the entries one at a time and not build one QJsonDocument for the whole campaign, because that would hold a long campaign in memory several times over. Since I'm writing the outer object by hand, I'll put the keys in the order Qt would use: characters, entries, settings. That way the output looks the same as a real QJsonDocument would. The character list is small, so serialising it whole is fine. A small compact() helper removes the repeated toJson calls.

The CLI log now checks whether foughtText is empty. The test helper's version returns "nothing kept" when there is no record. Which of these the shared helper returns for non-award and old entries still needs a look, so the CSV cell is probably empty or "nothing kept" depending on the entry. Either way the exports will follow the log.

Tests should check the new CSV header and its column count on entries with and without shares. They should check that a renamed character's old share shows the old name with the new current_name, and that an undone join leaves current_name empty. JSON should parse with keys in the stated order. It should show an empty groups array and no rules for a third-version award, a null encounter_level for a d20 award below EL 1, an encounter_cr for Pathfinder, and a track only under Pathfinder. Markdown rows should have six cells, with fought text escaped.